The keyboard editor tests check that a typed value reaches its row when the focus moves to a button outside the list, or when CommitEdit is called. That check covers text, date and number rows but no check-box row, so a toggle made with Space that never reaches the row on focus loss would go unnoticed. These tests also click with the real mouse and leave the cursor wherever it last landed. Later tests that hover using posted mouse moves can then be disturbed by it. Cover the check row, and put the cursor back after each test.

The fixture EditorKeyboardTest has no SetUp or TearDown. Its tests click through real::Click, which probably moves the actual system cursor. When a test ends, the cursor stays over wherever it clicked last, often the list or the Save button. Later tests simulate hovering with posted moves. If the real cursor is sitting over a window, it can probably produce its own mouse messages or hover state that fight the posted ones, which makes those tests depend on the order they run in. I will record the position with GetCursorPos in SetUp and restore it with SetCursorPos in TearDown. I prefer this to parking the cursor at some fixed spot: it needs no chosen coordinates, and it leaves the mouse where it was before the fixture ran.

TypedValueIsInTheRowWhenTheFocusLeavesOrOnCommit walks a text row, a date row and a number row. I will add a check row with value "0" between the date and the number row. The test clicks its value cell, presses Space and clicks Save. The row should then read "1", which shows that a keyboard toggle is written when the focus leaves, just as typed text is.

Adding the row moves the number row to index 3. Its expectations follow: the value before commit is "1", the current index after commit is 3, and the joined result is "typed 2024-3-6 1 2.50". The test still requires the focus to stay in the editor after CommitEdit. In the same work, the comment on ShowIndex now lists an empty date among the values edited as text. That is worth keeping in mind because the date row here starts non-empty, so this test does not exercise that case.